When the version check suggests an update, the log says nothing about why. We want the check to print the current, latest and minimum versions and its decision (update suggested, access blocked, or up to date) to the console. This lets support see from the output why a dialog appeared.

Right now the version check compares the running version, from AppInfo::version(), with the latest and minimum versions the shop returns. It then opens the "Update Available" dialog, or does not. Nothing in the console says which values it compared or which branch it took. So when someone reports an unexpected prompt or a block, there is no trace to check against.

I want one summary line to go out before the decision. It carries the tag "[Version Check]" and colours each version: current in yellow, latest in green, minimum in red. After it comes a line naming the outcome. For the suggestion case that line reads "Versione corrente (x) < ultima disponibile (y): SUGGERIMENTO UPDATE". The blocking branch and the up-to-date branch probably each need their own matching message. The test for the suggestion case, with latest "99.0.0", starts a TestSupport::DiagnosticCapture before start(). It checks that both lines appear exactly as written, escape codes included. It also checks that neither "BLOCCO ACCESSO" nor "Versione aggiornata" shows up, so only one branch reports.